The same small facts are copied by hand across the benchmark, the command-line client, the simulator, the fuzzer and the tests. Each has its own monotonic clock helper (or std::chrono, or a `monotonic()`), its own end-of-stream byte `0x1A`, its own receive buffer size (65536 here, 65508 in the client), its own "zenotar"/"udp" service strings, and its own loopback socket setup. They can drift apart without anyone noticing. The wire-format values and test helpers should each live in one place, with every program using that one definition. Behaviour on the wire must not change.

The benchmark defines its own `now()` over `clock_gettime(CLOCK_MONOTONIC)`. The fuzzer has a near-copy called `seconds_now()`. The sim-server tests time the pacing check with `std::chrono::steady_clock` and elsewhere call `monotonic()`. These are four spellings of one idea. The responder here ends a stream by sending the literal `"\x1A"`, and the client checks for `0x1A` with its own literal. The responder's request buffer is 65536 bytes, while the client's datagram buffer is 65508. `start_responder` hand-builds a loopback UDP socket: socket, bind to `INADDR_LOOPBACK` on port 0, then `getsockname` to read the port back. The tests probably need that same sequence too.

I want one protocol header carrying the maximum datagram size, the end-of-stream mark and the service name and protocol. I also want shared test headers for the monotonic clock and for opening a bound loopback socket and reading its port. I could just keep each local helper and fix the numbers where they differ. That still leaves copies that can split again, and the two buffer sizes already differ. Pulling the values into headers that the client, the simulator's `default_port`, the fake `getservbyname` shim, the fuzzer and this benchmark all include removes the copies.

There are a few details to get right. The responder writes `request[got] = '\0'`, so its buffer must be one larger than the largest datagram. That means the maximum datagram size plus one, and I'll check that the receive call still passes a length that leaves room for that terminator. `sendto` takes the mark's address and sends exactly one byte, so the mark must be a single `char` object with storage, not a string or a macro. Its value must stay `0x1A` so that the client and the simulator still agree on the wire. The client's comparison `datagram[0] == STREAM_END_MARK` should then compare char to char. Each replacement clock must still read the monotonic clock, because a wall clock would make the timing checks flaky. I'll also need to see whether the new socket helper handles a failed bind differently from the current code, which ignores such failures.

Nothing here is new behaviour, so the tests that matter are the ones that already exist. The sim-server pacing test must still measure at least 1.9 seconds for `TRACK ISS 3`, and the flood test must still compare its two timestamps on the same clock. The streamed-lines test must still find the end mark last. The benchmark should still see its streams end and report timings. The fuzzer's bound of under 2.0 seconds must hold with the shared clock. The fake `getservbyname` must still answer only for the service name and protocol pair.